The sign-on station's answers stop reaching the selected race's row in the main window once the race has started. Before the first start they match, but when the first flight starts late, race control's identity for the race carries the actual start time. The station's answers still carry the programme's time, so later answers (41 onward) no longer update the row. The row should follow the station all race long. An answer about a different race, such as a restarted station replaying an old one, should reach no row and be logged. Also, answer 20 only acknowledges the date and should not change the station's state.

Today each of the station's answers sets `SignOnPC_State` and tells the windows. The grid acknowledgement, `gridAck`, is only sent when the race named in the answer matches the race selected in race control. That race is identified by `sEventHashStr`, built by `msglink::EventHashStr` from the race name, the series and a start time. The station's side of the comparison, its D, always ends in the programme's start time. Race control's E ends in the programme's time only until the first flight starts; after that it has the actual time. With a late start such as 16:08 against a programme time of 14:30, a plain equality probably fails from answer 41 onward. The main window then stops showing answers 41, 42, 62, 72, 82 and 92 for the race that is actually running.

The fix I want is to decide "same race" without depending on which start time race control currently holds. I do not want to rewrite race control's hash back to the programme time. That hash carries the actual time deliberately, and other code may rely on it. Instead, the comparison should accept the station's programme-time identity for the selected race both before and after the start. An answer naming another race must still be refused. When it is refused, I want a log line saying the answer number, the race it is about, and that it is "not the race selected". The test looks for exactly "Sign-on answer 82 is about Spring Series: Race 2 14:30, not the race selected". Refusing an answer should still leave `SignOnPC_State` handled as before; only the row is spared.

Answer 20, "Current Race ACK", only confirms that a date was taken. No race's sign-on has opened at that point. So it should leave the state at its previous value, which is 12 in the table, instead of setting it to 20. The existing table case changes accordingly.

The new test has to pin down several things. First, it walks the answers 12, 22 and 32 with the programme time, then 41 through 92 with the actual time. For each one, `SignOnPC_State` must equal the message sent and `gridAck` must hold exactly that number. Answer 72 needs the "Restore RaceState 2" text. The log must never contain "not the race selected" during that walk. Second, with race 3 selected, it replays race 2's 82 through `soRow` and expects no `gridAck` plus the log line. Other screens, such as the main form's recovery, also resend the race to the station. Those are separate concerns, but worth checking that they agree.